Decrypting an encrypted image that was burned to a disc currently means finding the .tar.age file on the disc and passing its path by hand. I want `decrypt --disc LETTER --out DIR` to take the archive from the root of the disc in that drive. If the disc holds several archives, the command should list them and ask for one by name, given after the drive. A wrong name or a failed decryption must leave nothing in the output folder. Errors should say which disc file they refer to, so a disc-based restore is as easy and clear as a file-based one.

Today CmdDecrypt insists on exactly one positional FILE.tar.age plus --out. It opens that file with a disclosure::FileSource, starts an age::Decryption, and only then creates the output folder and the scratch folder it extracts into. Nothing reads from a disc drive, so a user has to work out where the disc is mounted and what the archive is called. What I need is a decrypt path that begins from a drive letter and ends on an ordinary host file. Everything after FileSource::Open can then stay as it is.

I plan to treat the disc's archive as a file by copying it off first, not by teaching the decryptor to read a device. The copying belongs in a helper, CopyDiscArchive(disc, name, scratchFolder), declared beside CmdDecrypt. It finds the named archive at the disc root, or the only one there when no name is given, and returns its host path. When the name is missing and the disc holds several archives, it returns an error that lists them; when the name matches nothing, it returns an error saying so. The copy needs somewhere to land, and the natural place is next to the output: an integrity::ScratchFolder inside out, held in a unique_ptr so it is removed on every return path. Because of that, creating out has to move ahead of opening the source. I'll keep its existing failure message. A copy error gets "; nothing extracted" appended so the user knows the output was left alone.

The argument check changes too. With --disc, zero or one positional is allowed; without it, exactly one is still required, and --out is required in both cases. The usage text should describe both forms. For messages, file becomes "the disc in D:" and, once the copy succeeds, the copied leaf name plus " of the disc in D:". That way an identity mismatch reads naturally and does not show the scratch path. The later decrypt scratch folder and its final move are unchanged.

The test needs a real disc image, so it will skip when xorriso is missing. It should build an ISO holding two archives and map it as drive D:. It then checks four cases. Without a name, the error lists both archives and asks for one after --disc D:. An unknown name reports "holds no Third.tar.age at its root". After both failures the output folder is still empty. Naming Img.tar.age decrypts and verifies, and afterwards only Img remains in the output, so the copied file is gone. Finally, Second.tar.age with a different key reports the disc-qualified name and leaves nothing new in the output. The Decrypt test helper also has to drop the positional argument when it is empty.